The order confirmation dialog has two problems. First, if the chosen cargo company can't be found in the list, or its number can't be read as a whole number, pressing "Evet" still closes the dialog. The order then goes out with a company number the list doesn't hold. In that case the dialog should report an error and stay open, so an order is never sent for the wrong company. Second, Tab reaches the delivery-kind and cargo-kind radio buttons only after "Hayır". The Tab order should follow the form: kinds, company, note, Evet, Hayır.

In Button1Click, the company is looked up with kargo->Locate on the combo's text. If the lookup fails, KN simply keeps whatever it held before, and the dialog still sets td and kt and calls accept(). If the lookup succeeds, SIRANO is read with AsInteger, which probably turns a null, a text or a missing value into 0 or something close to it, not an error. Either way the caller gets a company number the server never sent. This is the same silent-zero pattern the main form is being cleaned of. So I'll use the shared strict reader, zui::HucreTamSayi, on the field's Value() here too. A failed Locate will throw EDatabaseError ("Record not found: ADI") before accept(), so the dialog stays open and nothing is sent. The existing rule stays: of two companies with the same name, the first is taken. A fractional SIRANO, as a server of another version might send, should also fail, either in the conversion or in a later Locate on the rounded value.

For the Tab order, the radio buttons inside teslimbox and boxkargo are created after the form's other controls, so they sit at the end of the focus chain. Calling QWidget::setTabOrder to move them back doesn't work directly: as far as I understand Qt 6.4, setTabOrder only moves a widget forward, after its anchor. My plan is to anchor on the first group box itself. I'll give teslimbox Qt::TabFocus for a moment so it is in the chain, chain the first group's buttons and then the second's after it, and then restore its own focus policy. I'll run this once, at the end of the constructor, after TeslimKargoTurleriAl has filled both groups. If that call throws, the reordering is skipped along with the rest of the constructor, which is fine.

The tests should cover a company whose SIRANO is text, null, missing or fractional. In each case no order is sent and the dialog doesn't accept. A test should also walk the Tab order and check that Tab moves through the kinds first, then the company, and doesn't get stuck in the multi-line note.